Three exercise screens (highlight, segment, point) each lay out their italic instruction under the top rule and push the instruction rule below it. Each does this its own way, and they drift apart. They should share one behaviour, so a long or empty instruction looks the same everywhere.

ExoSurligne, ExoSegmente and ExoPointe each copy the same steps. They set an italic Arial font (10 or 14 points), the text and the accessible name. They copy LigneConsigne's geometry onto ligneHaute_, place the label 5 units under it, size it with heightForWidth, and move LigneConsigne under the label. The copies differ. Surligne hides only a truly empty text, where the others trim it first. Surligne also moves the rule without qMax, so it can move it up. Pointe uses its own Ecart spacing, and the x and width come from each screen's Gauche and Largeur, or Droite minus Gauche. I'll put one version on EcranExercice. It takes the label, the top rule, the text, the spoken name and the point size, because those are what actually vary. It places the label at 15 wide 970, trims before deciding to hide, and uses qMax so the rule never rises.

Surligne wants a rule just under the top even when there is no instruction, so it keeps that extra move itself. I still need to confirm that Ecart and Gauche/Largeur match 5, 15 and 970, or layouts shift. Tests should cover a multi-line instruction pushing LigneConsigne below the label. They should check that an empty or whitespace-only instruction is hidden with the rule left where the bar put it, and they should check the italic size and the accessible name.